The "Справка" menu has two items, "Методические указания" and "Справка", and the latter is bound to F1 across the whole application. Choosing either item, or pressing F1, does nothing today. Both should open the help/guidelines dialog, and its title should match what was asked for, so students can reach the methodological instructions and the reference information while they work.

In createMenu, N12 and N6 are created with addAction and a text only. N6 also gets an F1 shortcut with application context. Neither action is connected to anything, so triggering them has no effect. The main window already has a TForm7 pointer, m_form7, which arrives through setDialogs. That dialog is the one to show. I'll use the addAction overload that takes a receiver and a member pointer, so the connection sits where the action is created, and add N6Click and N12Click slots to the header next to N8Click and N10Click.

Both handlers open the same m_form7. The only difference is the window title: "Справочная информация" for help and "Методические указания" for the guidelines. Each sets the title and then calls exec modally. m_form7 can be null if setDialogs was never called or was given nullptr, so each handler returns early in that case. The guidelines window header is included here, probably because that is where TForm7 is declared. A test should check that triggering each action, and pressing F1, opens the dialog with the matching title, and that nothing happens when no dialog was set.